Every program of the suite logs through the settings store. Each log line first reads the debug level, and to do that it opens the store. When another program holds the store's lock while it changes the store, each line waits up to ten seconds, and the screen that logs freezes. Logging should never wait on another program: error lines must go out at once, even if the debug level cannot be settled meanwhile. Ordinary settings changes should keep their patient wait. The message for a lock that is still held should no longer name a fixed time.

Today `HiveLock` tries a non-blocking `flock` in a loop, sleeping 10 ms between tries. It gives up with "still locked after 10 s" once ten seconds have passed. `HiveFile::update` always takes that lock. The `TTX32Reg` constructor calls `machineHiveWritable`, and that runs `update` on the machine hive every time, even when the suite key is already there and the change lambda returns false. So merely constructing a `TTX32Reg` needs the lock. `WriteLog` builds a fresh `TTX32Reg` for every line to read `DebugLevel`, which means every log line queues behind whoever holds the lock.

There are two causes, and I'll fix both. First, the wait is hard-coded. I'll make it a parameter of `HiveLock` and carry it through `HiveFile` as `lockWait_`. `TTX32Reg` gains a constructor taking `std::chrono::milliseconds` and stores it in `fLockWait`. The default constructor delegates with ten seconds, so existing callers keep today's behaviour. `WriteLog` passes zero. The timeout message becomes "held by another program", since the limit is no longer fixed.

Second, the hive choice locks needlessly. If the machine hive file is writable and a plain `load()` already finds the suite key, `machineHiveWritable` can return true without touching the lock. Only a missing file, a read-only file, or a missing key falls through to the locking `update`. I prefer this to simply passing a zero wait into the probe. A zero-wait probe would fail whenever the lock is busy, and whether that sends a caller to the user hive depends on how the probe's failure is handled, which still needs a look. The shortcut avoids the question for the normal case.

Plain loads never lock, so `storedValue` and the list readers just pass some wait for form. `storedValue` can pass an empty duration. With a zero wait the loop still makes one non-blocking attempt. The deadline check may allow a second try after a single 10 ms sleep before it throws, so "zero" means one or two quick attempts.

Then there is what happens inside `WriteLog` while the lock is held. `ReadInteger` with a default probably stores the missing `DebugLevel`, which needs the lock. With zero wait that throws. The existing catch leaves `debugLevel` empty, so level 0 lines still go out and higher levels are dropped. That is acceptable: errors are never lost, and the store catches up once the lock is free.

A remaining edge is a machine hive with no suite key while the lock is held. The zero-wait probe would then fail, and where that leaves the hive choice should be checked. The header comment on the new constructor should say that a change which cannot wait raises `ERegistryException`.

The test should hold an exclusive `flock` on the hive's ".lock" file from the test process, then call `WriteLog` twice. The level-0 error line must succeed, and a level-1 trace line must be refused, because `DebugLevel` cannot be stored meanwhile. Both calls together must finish well under the old ten seconds; a bound of 5000 ms is generous. The weekly log must contain exactly the error line.